Some lines in the fuzz target that checks end-statement detection in scripts run past the project's column limit, and so do lines in a few test and source files. Rewrap them so they meet the limit and formatting checks pass cleanly, with no change in behaviour.

In the fuzzer, two checks sit on one line each: a condition plus a call to fail() with a message. One compares reach() on the longer copy, cut back to the original size, with found. The other checks that found.end->first_line is not greater than last_line. Both lines are too long. The third check, on last_line against the line count, is short enough to stay as it is. I'll move each long fail() call onto its own indented line under the if. That is the layout the formatter picks. Adding braces or splitting the condition would be a style change the rest of the file doesn't use.

The message strings, the conditions and the flow stay exactly the same. The same rewrap applies in the test files, in the removal source's Kind enum and in its framework_config branch. Nothing new needs a test. The existing fuzzer and test suites should pass unchanged, and the formatter's check should now report nothing for these lines.